The card-file scanner and the full vCard reader each decide on their own what a property line's head means: its group, its name, and whether its value is quoted-printable. They do not always agree. The scanner treats a line as quoted-printable whenever "QUOTED-PRINTABLE" appears anywhere before the colon, even inside another parameter or a group name. When that happens, it can join or split lines differently from the reader and pick up the wrong UID or card boundaries. The scanner should read a head exactly as the reader does, so the two always agree on the same file.

Today the scanner's `HeadReader`-like code parses the head itself. It splits off the part before the first ';', trims it, and upper-cases the group before the last '.' and the name after it. To decide `quotedPrintable_`, it walks every position of the head and sets the flag if `startsWithNoCase` finds "QUOTED-PRINTABLE" there. That is a substring search, not a parameter lookup. A head like `X-NOTE;X-HINT=NOT-QUOTED-PRINTABLE` or a group called that turns quoted-printable on. Continuation handling then follows a soft-break rule the reader would not apply, so the scanner's view of where properties end can drift from the reader's. The scanner also keeps its own `upper`, `startsWithNoCase` and `trimmed` helpers that duplicate shared text utilities.

Rather than tighten the substring search, I want one definition of a head. `VCardReader::parseHead` already knows 2.1's bare parameters, the "TEL;CELL;QUOTED-PRINTABLE" form, and gives them names. So I make it public in the reader's header and take `name` and `group` from the `Head` it returns. The flag then becomes a plain check that `head.param("ENCODING")` equals "QUOTED-PRINTABLE". Patching the local parser would leave two parsers that can still drift apart on quoting, grouping or case.

Some edges need a look. A bare `QUOTED-PRINTABLE` and a lower-case `ENCODING=quoted-printable` should both still count. That holds only if `parseHead` maps the bare form to ENCODING and normalises the value's case, which I need to confirm in the reader. A head with no colon still goes through `parseHead` on the whole head text. `isCardEdge` and the UID trim switch to `upperAscii` and `trimBlanks` from the shared text header. I should check that `trimBlanks` trims the same blanks that `trimmed` did, space and tab, so that "BEGIN: vcard " still opens a card and a UID keeps no padding.

Tests should pin down the false positive: a parameter value or group containing QUOTED-PRINTABLE must not make the following '='-ending line swallow the next one. Real quoted-printable heads, both bare 2.1 and `ENCODING=`, must still join soft breaks. Another case is a grouped `item1.UID`, or a lower-case name, being recognised as UID with its group kept. BEGIN/END with odd case and blanks should still count as edges. Ideally, for a few tricky files, the scanner's UID should match what the full reader reports.